The helper that caps the size of files a test process may write, so that writes fail as they would on a full disk, is private to the recovery/reload test file. Other tests need the same disk-full simulation, so it should be shared rather than copied.

Right now FileSizeLimit sits in the anonymous namespace of this test file. Its constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It reads the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor puts both back. Because of the anonymous namespace, nothing else can reuse it. Any other test that wants to simulate a full disk would have to copy it, and copies tend to drift, for example one forgetting to ignore SIGXFSZ and killing the test run.

I'll move the class unchanged into a shared header, filesizelimit.h, under a test namespace, and include it here. A using-declaration inside the existing anonymous namespace lets the call sites keep writing FileSizeLimit. The header has to carry its own includes for rlimit, getrlimit/setrlimit and std::signal, since this file probably got them from elsewhere. Those includes probably need a check once the class leaves. Behaviour should not change, so the existing recovery tests that rely on failed writes should pass as they do now.